The import dialog only takes a file through the chooser. The path field is read-only, has no mnemonic, and a path cannot be pasted or typed. When reading a file fails, the previous file and its preview stay loaded, so Import would bring in the wrong file. A failure during a later preview refresh also empties the field. Anki packages cannot be put into one chosen subject. The "Zeichenkodierung" row is mislabelled for packages and XML files. kvtml and Pauker rejects are counted as "Zeilen". Users should be able to type a path and see its preview before anything is imported.

Today `fileEdit` is read-only and gets filled only by `loadFile` after `chooseFile` runs the file dialog. Its label "Datei:" has no mnemonic, so a keyboard user cannot reach the field directly. I want the field to be editable and to get the label "Dat&ei:". The catch is Enter: in a dialog, Enter in a line edit triggers the default button, which here is probably the import. A typed path would then be skipped and the old file imported. So I install an event filter on `fileEdit` that takes Return and Enter key presses and reads the typed path instead. I prefer this over connecting `returnPressed`, because the filter can swallow the key before the dialog sees it.

Reading the typed path goes into a helper, `loadTypedFile`. It trims the text and does nothing when the text is empty or equals `m_file->path()`. Otherwise it calls `loadFile` and returns true whether or not the load worked. `importCards` calls it first and returns when it did something. A path typed but never confirmed is then read and previewed, and the user presses Import again once they have seen what it holds. That ordering is the point: no file is imported without its preview shown first.

Error handling needs the same care. When `loadFile` catches a `TransferError`, it shows the message but leaves the earlier `m_file` and preview in place. The dialog then still looks ready to import something the user has just replaced. I reset `m_file`, empty `m_preview`, redraw, and put focus in the field so the path can be fixed. In `refreshPreview`, the same error currently clears `fileEdit`. Now the field keeps the text and only gets focus, so the user can correct a typo instead of retyping the whole path.

The subject logic lives in three places: the `editTextChanged` handler, `showPreview` and `importCards`. Each spells out `!hasGebietColumn() || foreign()`. That leaves out Anki packages, which carry their decks as subjects and are probably not `foreign`. I fold the test into `choosesSubject()`, which is true for a text file without a Gebiet column or for any non-text kind. The three places then cannot drift apart. In the deck notes, a chosen subject now reads "Alle Fragen kommen in das gewählte Gebiet.". The note for an empty subject also says that choosing one takes all cards.

Wording gets fixed along the way. The encoding row is renamed "Art", and text files read "Textdatei, " plus the encoding, so Anki, kvtml and Pauker rows no longer sit under "Zeichenkodierung". The refused count uses `texts::byNumber` with "Eintrag/Einträge" for foreign files and "Zeile/Zeilen" otherwise, which needs the wording header. `chooseFile` gains an optional `picked` out-parameter so callers can tell a cancelled chooser from a file that failed to read. Because of that parameter, the button's `clicked(bool)` can no longer connect to it directly, so I connect through a lambda. The header needs the `eventFilter` override and the two new private members declared.

Tests should pin down several things. Typing a path and pressing Enter loads its preview, and no import happens. Pressing Import with a changed, unconfirmed path only previews. Pressing Import again imports. A blank field, or one holding the current file's path, goes straight to import. A failed read leaves no file loaded, an empty preview, and the typed text still in the field. The subject box is enabled for an Anki package. The refused note for a kvtml file speaks of entries.